Importing from the four Excel workbooks (lessons, students, rooms, teachers) reads every cell of each first sheet. Every cell counts against the reader's limits, even though the importers use only a few columns. A large or padded workbook can therefore be refused, or be slow to import, for no good reason. Each import should keep only the rows and columns its reader actually uses.

Today ReadFirstSheet opens the workbook through the shared ExcelApp with Workbooks().Open(path) and takes the whole first sheet. The workbook reader can now take a scope of rows and columns, and only cells inside it are kept and counted against the bounds. So I give ReadFirstSheet a const TWorkbookScope& parameter and pass it on to Open. The header needs WorkbookReader.h for that type. I could trim the sheet after reading it, but then the limits would already have been hit on cells nobody reads, so the scope has to reach the reader itself.

In OkBtnClick each call states its own scope. All rows run from 1 to ExcelMaxRows. The columns are {1} for lessons, {1..5} for students, {1,2,3} for rooms and {2,3} for teachers. I still need to check that these lists match exactly the columns each Import...FromExcel reader uses. A missing column would silently import empty fields. Tests should show that cells outside the scope are neither kept nor counted against the bounds.